Plots can only show raw bits or byte ranges as unsigned integers. Users want to plot a signal decoded from a message definition, in its physical units with scale and offset applied. That value can be fractional or negative, so the plot must hold such values too.

Today PlotSeries stores each Sample as a std::uint64_t, and record takes a uint64. SignalRecorder feeds it from PlotSignal::valueIn, which only knows raw bits and byte ranges. A decoded signal's physical value is a double, often negative or fractional, and it cannot fit that type. I could keep a second series type for decoded values, but one value type is simpler for the renderer. A double holds every integer up to 2^53 exactly, and a plot cannot draw finer than that anyway. So I switch Sample::value and record to double, and nothing else in the series changes. Clamping backwards times stays as it is.

Alongside this, PlotSignal gains a decoded form. SignalRecorder calls a plotValueIn that returns a double, in both observe and fillFromHistory. For raw signals it converts the integer from valueIn. NaN and infinity from float signals are dropped. Tests should pin down that fractional and negative values survive record unchanged, and that raw integer plots give the same numbers as before.